The 2×2 test picture (red and green on the top row, blue and white below) is written out twice: once in the xrdp session test and once in the fake clipboard channel test. Each copy builds the same QImage in RGB32 and compares clipboard results against it. If the two copies drift apart, the two tests stop checking against the same pixels without anyone noticing. There should be one shared definition that both tests use, and both tests should keep comparing exactly the same pixels as today.

Today the xrdp session test keeps a `twoByTwo()` helper in its anonymous namespace. It builds a 2×2 `QImage::Format_RGB32` with red at (0,0), green at (1,0), blue at (0,1) and white at (1,1). The picture tests use it in two ways. One saves it as BMP and copies it in the session. One paints it into the lower half of a grey 2×4 image. Each then compares the result after converting to RGB32. The fake-channel clipboard test has a byte-for-byte copy of the same function. There it is the base of an ARGB32 picture with a half-transparent pixel, and it is the expected value for both the clipboard image and the `image/png` data.

Two copies of one fixture is the whole problem. I'll move the picture into a small shared test header and call it `TTestPicture::TwoByTwo()`. The namespace plus capitalised name matches how the other shared test helpers are written, such as `TWizardInput`'s `WithWizard`, which is being pulled out of the import and export tests in the same cleanup. A header-only inline function seems enough, and it probably avoids any build-file changes beyond making sure both test targets can find the header. That still needs a check. I'd rather not push the picture into one of the existing input helpers, because it has nothing to do with typing or wizards.

Nothing about what the tests do should change. The shared function has to return exactly the same format and pixels. Otherwise the `QCOMPARE` calls, which compare whole images, would break or quietly test something different. This matters most for the format: callers convert to RGB32 before comparing, so the reference must stay RGB32. The 2×4 test's crop at offset (0,2) still depends on the picture being 2×2.

In this file the change is the new include, the local helper deleted from the anonymous namespace, and the four call sites switched over. The same goes for the fake-channel test. Once both depend on the single definition, the existing picture tests still passing is the check that matters. No new test is needed.